When a run ends with few or no references because the file writes level records as record codes with IDs (<RD,ID:n:Level>) and the ID record levels preference is off, the closing "total references created" box gives no hint why. It should add a short note saying how many such records were found and telling the user to switch on File > Preferences > ID record levels. The main message should stay the same.

The message box test file checks caption, text and buttons of what QtDialogs shows, but not a secondary line. The run-end confirmation builds one string with "\r" and calls ShowMessage. I want the advice as Qt informative text rather than glued onto the main text. That keeps the question "View output file?" clear. It also keeps the main text the tests already compare word for word unchanged. So the dialogs interface gets a ShowMessageWithNote taking a note. QtDialogs::ShowMessage forwards to it with an empty note, and the note is set only when it is non-empty. Test doubles must implement it too; the simple fake just forwards to ShowMessage.

The note goes through DisplayText like the main text, so a "\r" in it should come out as a newline. In this file I record informativeText in SeenBox. The confirm-box test then calls ShowMessageWithNote with "a\rnote" and checks that the text stays "Delete?" and the note reads "a\nnote". The run-control test checks that the advice appears only while the switch is off.